The document header today declares only the input struct: the borrowed bytes and their encoding. The steps that turn a cut span into emitted text are not part of its interface. These are decoding from the document encoding, newline normalisation, attribute and element-text finishing, space normalisation and recovering the raw source of a range. The result is that neither the matcher nor tests can call them directly. These steps should be declared in one place. Each should hand back a view of the input when nothing changed and an owned copy only when the text actually changed, so the common ASCII/UTF-8 case copies nothing.

Right now `EncodedInput` is just a `Bytes` span plus a `whatwg::Encoding`. The comment says the bytes are borrowed from the caller or are a view of `owned`. That wording no longer fits, because the struct has no such member, so I'm rewording it to "a buffer the run owns." The value-level operations need a return type that can be either borrowed or owned. That is `TextValue` from `text_value.h`, and the Python test bindings check it through `is_owned()`. I'm choosing that over returning `std::string` everywhere because most values are plain UTF-8 with no CR and no references, and copying them would be wasted work. `normalize_space` is the exception: it nearly always rewrites, so it returns a string. `raw_source` goes on `EncodedInput` itself, since it needs both the bytes and the encoding. It keeps character references as written and requires start <= end <= bytes.size().

For the edge cases, `decode_bytes` works on a fragment, so it must not strip a byte-order mark. CR LF and a lone CR both become LF. `finalize` follows the tokenizer's `decode_entities` flag. Tests should check that untouched input comes back borrowed and that each real change produces an owned value. They should also check that normalize-space trims only 09/0A/0D/20, and that the two bounds of `raw_source` behave correctly.